Opening a large uncompressed movie costs far more memory than the file itself. The loader zero-fills a buffer of the full file size before reading into it. Every tag body it cannot decode is copied out into a separate buffer. The whole file also stays in memory after a full parse has taken everything it needs from it. With big movies this wastes memory and time. Loading should keep about one copy of the data and let go of what parsing no longer needs. Callers must still be able to ask how large the loaded movie was.

Today `ReadRegularFile` resizes a `std::vector<uint8_t>` to the smaller of the file size and the limit, which zero-fills it, then reads into it and shrinks it to what arrived. `LoadBytes` takes that vector and truncates it with `resize` to the declared length. In `ReadTagAtCursor`, a body that overruns becomes a `RawTag` built from a fresh vector copied out of `in.GetData()`. After `LoadFileWithOptions` finishes, the reader keeps the whole file as its data for as long as it lives. A large movie therefore pays for zero-filling, for a second copy of every raw body, and for keeping bytes that a completed parse has already consumed.

I plan to move the reader onto the shared byte run it now holds, `SwfBytes`. `ReadRegularFile` gets its storage from `SwfBytes::Allocate`, which hands back a raw pointer to uninitialised memory, reads into that, and hands out `file.Slice(0, done)`. A null pointer for a non-empty request is treated as out of memory. A zero-length file needs no storage and must not be reported as a failure. `out` is cleared at entry, so every error path leaves it empty without a separate clear. `LoadBytes` truncates with `Slice` instead of `resize`, so cutting to the declared length copies nothing. A raw tag takes `in.ShareBytes(begin, length)`. That keeps the body alive through shared ownership rather than a copy, which is also what lets the reader give up its own reference later.

Sharing is better than the other options the code points to. Reserving and reading in place is not possible with a vector without it zero-filling. Keeping the copies would only move the cost. Because bodies share storage, dropping the reader's data cannot pull memory out from under a raw tag.

For an uncompressed file loaded with `parseNow`, `LoadFileWithOptions` sets `dropParsed_`. `ParseTags` calls `DropParsedPages` after each tag it reads from the data and appends, but only when `source` is null, meaning it is parsing its own data and not a nested reader's. This probably releases the stretches that are already behind the cursor, and I need to check it against how sprites nest. Once the load is done, the flag is cleared, `dropped_` and `shared_` are reset, the size is recorded in `loadedSize_`, and the data is replaced with an empty run. `GetLoadedSize` returns `loadedSize_` while the data is empty, so callers that used `GetSize` after a load must be moved to it; I still have to look for them. `Reset` zeroes `loadedSize_`. The compressed path returns before `dropParsed_` is set, so inflated data stays as it is: it is wrapped as `SwfBytes(std::move(plain))` and kept. `LoadFromMemory` and `SetData(const uint8_t*, size_t)` use `SwfBytes::Copy`.

Two smaller changes come along. The End tag that `ParseTags` adds when the data runs out is marked `addedAtEndOfData`, so it can be told apart from a real one. `ParseTagsLight` gives its placeholder an empty `SwfBytes`. In `CreateTag` the bare 24, 58 and 64 become `kSwfTagProtect`, `kSwfTagEnableDebugger` and `kSwfTagEnableDebugger2`, with the same flags set as before. `U32At` takes the new type.

Tests should pin down the following:
- After a parsed file load, `GetSize` is 0 and `GetLoadedSize` equals the declared or actual length, whichever is smaller.
- The bytes of a raw tag from an overrun body stay intact after the data is dropped.
- A file whose header length is smaller than the file comes back cut to that length.
- A zero-length file and a read error report the right codes.
- A movie with no End tag ends with an End tag marked as added.
- The compressed path still keeps its inflated data.
- Protect, debugger and sound tags still set `protected_`, `debugger_` and `hasSound_`.